When someone is on the exam booking button and it turns busy or unavailable, Qt hands focus to the next widget. The page's scroll area then jumps to that widget, and keyboard focus is lost. The view should stay put, and focus should come back to the button once it can be used again, unless the user has moved focus somewhere else in the meantime.

Right now sync() calls setBusy and setEnabled on m_bookButton straight from m_form.isBusy() and m_form.canSubmit(). If the button holds focus when it gets disabled, Qt moves focus to the next widget in the chain. The scroll area follows focus, so the page scrolls away to that widget. When the button is re-enabled, nothing gives it focus back. I'll move the button handling into its own method. Before disabling, if window()->focusWidget() is the button, the section takes focus itself so it stays next to the button. I remember what ended up focused in a member pointer, m_parkedFocus, which the header also needs.

When the button becomes usable again, I give it focus only if the focus widget is still the parked one. If the user has clicked elsewhere in the meantime, I leave focus alone. Either way I clear the pointer. Setting focus on the section only parks it there if the section accepts focus. Otherwise it might land somewhere else, which is why I record the actual focus widget instead of assuming. The parked widget could be destroyed while it is remembered, so a guarded pointer such as QPointer is probably the right type. Tests should check that the scroll position holds while busy, that focus returns after submit finishes, and that focus stays put if the user moved it.